Importing a settings file while no module is connected goes straight into the comparison against the module. With no device open there is nothing real to compare against, so the user gets no clear answer. When nothing is connected, import should still read and check the file, send nothing, and give one short notice. That notice should say the import was refused if the file itself is bad, or that it failed otherwise. The headers for the module helpers and the connection, capture, drawer, trace and tuning widgets have also moved to new folders, and the includes must follow.

Right now `VURE::importSettingsFrom` checks only `refusedWhileCapturing`. It then builds a `SettingsComparison` and calls `comparison.load(*handler, path)`, which compares the file against the module. It does this whether or not `handler->isDeviceOpen()` is true. With the port closed, the comparison has no real module values to read, so the dialog the user ticks in would show little of use. What the user needs is to be told that nothing can be imported. I am adding an early branch after the capture check. If the device is not open, I skip the comparison entirely.

In that branch I call `SettingsFile::importFrom(*handler, path)` rather than inventing a separate "not connected" message. It still parses the file, so a malformed file is reported as such. With the device closed it should report each setting as not set and send nothing, which I note in a comment. I want to confirm that `importFrom` really touches nothing on a closed handler before relying on it. I then emit a single `notice`. If `outcome.result` is `FileOutcome::BadFile` the text is "import refused: %1"; for anything else it is "import failed: %1". Either way it carries `outcome.message`. Every non-BadFile result is worded as a failure on purpose, since nothing reaches a module. The capture refusal keeps its place before this check, so a capture in progress still wins.

Separately, the helper headers (catalogue, link session, motor guard, paced stop, proposed filename, script export, settings comparison, settings file) now live under `module/`. The connection, serial connection, capture, drawer, trace controller and tuning widgets live under `widgets/`. The includes need to follow, kept in sorted order. A test should pin down three things with the device closed. A bad file yields the "refused" notice, and a good file yields the "failed" notice. In both cases no write reaches the handler and no comparison dialog opens.